The program's windows currently take the platform's default widget look, so the appearance varies between desktops and does not match the intended program design. The whole application, including every window it opens, should use one consistent program-wide visual style.

At the moment main creates the QApplication, sets the application name and the desktop file name, and then builds the ProgramWindows. It never chooses a style, so Qt picks whatever the platform offers, and the look of form1 and the other windows differs from one desktop to another. The project probably already has, or is adding, a QStyle subclass named velmora::ProgramStyle that defines the look we want. I will install it with QApplication::setStyle before ProgramWindows is constructed, so every widget is polished with it from the start. That is why I am not restyling each window separately or applying it after the windows exist.

QApplication takes ownership of the style passed to setStyle, so passing a bare new here does not leak. The new include for the style header has to be added at the top of the file. It also still needs a look whether ProgramStyle builds on a base style such as Fusion, so that the controls it does not customise still draw correctly. A test should check that QApplication::style() is a ProgramStyle once startup has finished, and that windows created later pick it up too.